Saved logins are currently passed around as a bare pair of strings, read through `first` and `second`, and the store's methods speak of "credentials". A reader of the password window, the login menu or the tests has to remember which half is the user name and which is the password. Each saved login should instead carry a named user name and a named password. The store's operations should be named after logins throughout, so the code says what it handles and a swapped field cannot pass unnoticed.

Right now the header defines `Credential` as a `QPair<QString, QString>`, with a comment giving the order as user name then password. The password window builds each row from `pair.first`, and its edit button hands `pair.first` and `pair.second` to `editCredential`. Writing values to the settings seals `second` using `first` as context, and the login menu lists entries by `first`. That order lives only in a comment. Nothing in the type stops a caller from swapping the halves, and the store API (`credentials()`, `addCredential`, `removeCredential`, `clearAllCredentials`) uses a different word from the comments, which already talk about "logins".

I'll replace the alias with a small `Login` type with `userName` and `password` members, kept in its own header so the store header can drop `QPair`. It still needs a two-argument constructor, because the loader does `Login(userName, password)`. It also needs equality, because the launcher test counts matches with `std::count`. I considered just renaming the alias, but `first`/`second` would stay, and those are what hide the meaning.

The store methods and the `allCredentialsCleared` signal get login-based names. That means updating every caller: the password window's remove slot, which becomes `removeLogin`, plus the login menu, the tests, and probably whatever connects to the signal, which still needs a look. Behaviour should not change at all. The tests should still pin down that adding, clearing and refreshing logins gives back the same user name and password pairs, in the right fields.